When the archive being written lies inside a folder that is being archived, or is itself one of the inputs (directly or through a symlink), the writer packs a truncated copy of the archive into itself. If the user then chooses to remove the inputs, the archive is removed too. The archive's own file should be left out of what gets written, quietly and without a skip prompt.

Today InitArchive opens the output with ::open and seeks to its end, but it keeps nothing that identifies the file. AddFileEntry queries each input's FileStatus and records whatever it finds, so the archive is treated as an ordinary input when the walk reaches it. I want InitArchive to query the open descriptor's status with QueryOpenFileStatus and store the device and inode in SdaContext. AddFileEntry then returns IQ_OK for any entry whose status matches them. Matching on device and inode, not on path strings, catches a symlink to the archive, a path with dots in it, and an archive reached during a directory walk. All of these resolve to the same file. Returning IQ_OK instead of calling AskSkip means the user is never asked about it, since nothing is wrong with the input.

The test needs to pin down three cases. A folder holding the archive still records its other file ("+d x/1 -") and leaves the archive out. The archive given directly as a file comes out empty. A symlink to the archive also comes out empty. No case may log a "skip:" callback. The frontend probably also needs to refuse an output path that lies among inputs marked for removal, and that check still needs a look.